When the host runs a sample against the simulated instruments, the simulators do not know what the vial holds. The UV detector records nothing that can be used, and the run leaves no chromatogram behind. The tray file (tray.toml beside the method, or the one given with --tray) already describes the contents of each vial. That description should reach the simulated tray before each injection. The logbook should state what the vial holds and which file and line said so. The detector's signal should be written to chromatogram.csv while the run goes on, and the peaks should be measured and kept with the sample's result. A vial with no description should be logged, with an explanation of why no chromatogram is written.

Today a sample's plan carries the action, transport and vial, and the result keeps the files written and the clock at injection. Nothing ties a vial to what it contains, so the simulated Separation has nothing to elute and there is no signal to read. I'll add a pointer to the tray's SampleDescription and a source string to SamplePlan. The tray outlives the run, so a borrowed pointer is enough. In Run, for inject rows when SimulatorPresent(), I call PlaceSimulatedSample. It must be called even with nullptr, because the simulator keeps a placement until the next call for that vial, and a stale description would otherwise leak into this run. m_bDetector is set only when a description exists. That keeps the flat-baseline case from producing an empty chromatogram, and the log line for that case explains why.

I want the signal taken during the run, not once at the end. A long run, or one that stops early, should still leave chromatogram.csv holding what was recorded. So Poll calls TakeDetectorSignal after injection. The simulator's Recording now takes fromSample and fromPeak offsets, which lets each poll fetch only new samples and peaks. I drop any batch whose firstSample does not match m_signal.size(). That guards against gaps and against reading a previous run's recording. The file is opened on the first batch with the wavelength. A failure to open marks writeFailed and goes through m_ui.Failure. Unknown compounds get logged once, at that first batch.

At the end, WriteChromatogram builds the expected peaks from the detector's peaks, measures them against m_signal, stores the result in m_result.peaks, and writes the table, spectra and picture. Tests should cover several things. The vial line in the logbook should include concentrations formatted to a thousandth with trailing zeros trimmed. A missing description should give the baseline message and no csv. The csv should grow across polls without duplicated or skipped samples. Peaks should be reported in elution order.